The part that writes the facts JSON repeats one pattern four times. For "protocols", "phases", "wav" and "status" it opens an object, writes a few named integers, then closes it. Each copy has to be kept in step by hand, and adding a new group of named integers means copying the pattern once more. I want these small objects written in one shared way, so that each group reads as a single list of names and values. The JSON that `describeFacts` produces must not change at all: the same keys, in the same order, with the same values. The includes should also list only what the file actually uses.

Right now `writeDecodeFacts` and `describeFacts` each build flat objects of named integers the long way. They call `openJson` with a key and "{", then one `writeJsonInteger` per member, then `closeJson` with "}". That happens for "protocols" (auto, pmd, mato), "phases" (auto, normal, reversed), "wav" (channels, bits, silence) and "status" (writeOutput, damagedBlocks). The four blocks differ only in the key and the name/value pairs. That is the duplication I want to remove.

I'll add a small helper that takes the `JsonWriter`, the object's key, and an `std::initializer_list` of name/value pairs held in a tiny struct. It emits the same open/write/close sequence in a loop. An initializer list keeps every call site to one readable statement with the pairs inline. I need no container allocation and no variadic template machinery. A variadic template would also work, but it is heavier to read for something this simple. I'm not replacing the `notedDecisions` array or the marks loop: those write nested objects or arrays, not flat integer members. The value field is `int64_t`, so every constant passed in must convert to it without narrowing inside braces. Signed 32-bit constants and unscoped enums widen fine. I still need to check the types of `kWavSilence`, the `kErr*` codes and the protocol/phase constants, and check what integer type `writeJsonInteger` takes, so that nothing is silently truncated on the way out.

Error handling should stay as it is. The writer records failures in `json.status`, and `describeFacts` checks that once at the end. The helper just makes the same calls, so any error from a nested write should still show up in the status the same way. Order matters for byte-identical output. An initializer list iterates in declaration order, so the members come out exactly as they did before.

On includes: I'll add `<initializer_list>` for the new parameter type. `<cstdio>` looks unused here, since the file writes through `writeJson` rather than printing directly. I still need to grep for any `printf`/`FILE` use before dropping it, in case something relied on it transitively. For testing, the key check is that the JSON `describeFacts` writes to `resultPath` matches the previous output exactly. That covers the four objects' keys, member names, member order and values, plus a successful return status. If there is already a test that parses the facts file on the JavaScript side, it should keep passing with no changes.